When a flow's command list cannot have its repeats written out because the stage has no room, that refusal is remembered for the rest of the stage: every later request for the same commands is refused again, even after characters, items or shots have gone and freed room. The room it is judged against can also be stale, because objects that already went are not counted again first. The list should get a fresh try once room may exist.

Right now ShareExpanded stores whatever Expand returns in expansions.byContents and byList, a null result included. Later calls find that cached null and go straight to RefuseStageMemory, so the first refusal sticks for the stage. Expand also reads StageMemoryRoom directly before ExpandRepeats, and that figure only includes objects as of the last recount. TakeStageMemory does recount, but only after the expansion is already bounded by the stale room, so the limit passed to ExpandRepeats can be too small.

I will stop caching a failure. When Expand returns null, ShareExpanded returns false before either map gets an entry, and the next call with the same contents expands again. I drop the branch that refused the cached null. At the top of Expand I call the new StageMemoryFits with the source's bytes. It charges nothing, but when those bytes exceed the room it first counts the objects again, so StageMemoryRoom reflects objects that have gone. The recount already happens at most once a frame, so retries in a busy frame do not recount every time. Each retry still expands up to the room and counts a refusal when it fails. Tests should check two things: a refused list succeeds once objects free room on a later frame, and a failure leaves no map entry behind.